Once a ring is closed with "Chiudi un anello...", the loop pipe cannot be seen or edited again. Its length, diameter and closed state are fixed, and the only way to remove it is to undo. The Tools menu needs an "Anelli..." entry. When the project has no loop pipes, it should tell the user how to close one. Otherwise it should open a window that lists every loop pipe and lets the user change its length, diameter and closed state, or delete it. A length that cannot be parsed must be refused and the refusal must name the pipe. Confirmed edits must be undoable.

Today the only tool for loop pipes is closeRing. It pushes a new LoopPipe onto project().loopPipes, refreshes the active child and records one undo step under change_label::kCloseRing. Nothing in the UI reads the list back. Each entry carries a length, a diameterIndex and a closed flag, and once a pipe is created none of these can be changed by the user.

I'm adding showLoopPipes to TbMain and hooking it to a new "mnuAnelli" action in the tools menu, directly after "Chiudi un anello...". It commits pending edits first, as the other tools do. If loopPipes is empty it calls interaction_.inform with a short hint that points to Strumenti, Chiudi un anello, and returns. Otherwise it builds a frmAnelli dialog over the project and results and runs it through interaction_.runDialog, so tests can script it. I record a change only when the dialog reports changed(). That keeps a cancel, or an O.K with nothing edited, out of the history. I considered recording a step per row instead, but one step under a new kRings label ("modifica degli anelli") matches how closeRing records its change and lets a single undo restore the whole list. I note the cursor node before running the dialog and pass it to recordChange.

The dialog itself is a grid with one row per pipe and named column constants (kNome, kMetri, kDiametro, kChiuso). The diameter is a combo placed in the cell and the closed state is a check item. There are O.K, Annulla and Elimina buttons. The edge cases I care about: a length like "dodici" must be rejected on O.K with a message that names the pipe, the dialog stays open, and a following Annulla changes nothing. Lengths must be parsed in the locale, so "7,5" is accepted where the comma is the decimal mark. Elimina removes the row under the current cell, and the removal takes effect only on O.K.

A GUI test should pin all of this down in one flow. Build a small network of A, B and C, then open "Anelli..." with no pipes to get the hint. Add two pipes, A to C and B to C, and start the history. Enter the bad length, press O.K and then Annulla, and check that loopPipes equals its prior value. Then set row 0 to 7.5, diameter index 3 and closed, select row 1, delete it and confirm. The test asserts one pipe remains with exactly those values. It then undoes and checks that the list equals the saved copy, which depends on LoopPipe having equality. A golden trace ("finestra-anelli") captures the messages and the grid.

The test file needs to include frmAnelli.h, LoopPipes.h (for newLoopPipe) and QTableWidget.